The tree painters each carry their own copy of the "maybe paint a dead leaf" logic and of the bark-dusting wrapper. The snow-drift painter inlines the same leaf roll. These copies differ only in chance and leaf kind and can drift apart. I want one shared behaviour, with the random sequence preserved exactly.

In PaintSnowDrift, each circle in the drift draws one Rnd(), compares it with 0.98, and paints a leaf pair with leafKind only when DeadLeaves is on. The roll happens whether or not leaves are enabled, so the Rnd() stream stays the same with the flag on or off. The poplar, birch and leaf-tree painters each have a local MaybeLeaf that does the same thing with 0.92 or 0.98 and a fixed leaf kind. Each also has a Dust wrapper that just forwards to DustBarkWithSnow.

I'm adding one MaybeDeadLeaf next to PaintLeafPair. It takes the chance and the leaf kind as parameters and keeps the order: roll first, then check the flag. The drift calls it with 0.98 and its own leafKind. The tree painters drop their local copies and pass their own chance and kind, and their Dust calls move to DustBarkAt. I keep the unconditional draw instead of checking the flag first, because skipping it would shift every later random value. A test should fix the seed and check that the drift's Rnd() draw count and output are the same with leaves on and off, and the same as before.